When a full-text search result is opened, the page marks every occurrence of the search text, but it ignores the search's own options. With "whole words" on, the marks still land inside longer words. With ё treated as е, words spelled with the other letter go unmarked. The marks should show exactly what the search matched, so the highlighted places agree with the result.

Today TSkHtml::HighlightHits lowercases the page's raw text and the needle one character at a time. It then collects every non-overlapping indexOf match, with no notion of options. I'll give it a TSearchOptions parameter defaulting to {}, so existing callers keep the current behaviour. TFrmFind::OpenResult will pass Options(). The header needs the include that declares TSearchOptions. For ё-as-е I fold inside the same per-character lowering, after toLower so Ё is covered too. Folding one character into one character keeps the raw text aligned with document positions, which the hit offsets depend on. That rules out any normalisation that changes the string's length.

For whole words I check both sides of each match with isLetterOrNumber, treating the page's start and end as boundaries. A rejected match must advance by one character, not past the needle, or a valid occurrence overlapping the rejected one would be skipped. An accepted match still skips past itself. The test should load a line mixing Ёлка, елка, ёлочка, угол, угольник and (угол). It should check the counts with no options, with ё folding alone, with whole words alone, and with both together. That includes "ел", which matches only inside words and so must give zero hits once whole words are on.